While a document is read aloud, the preview marks the word being spoken, and there is no way to turn that off. Some users find the moving highlight distracting or only want to hear the text. Add a choice on the Options page, "Mark the word being spoken", on by default. It should be saved and restored like the other options, take effect only when Apply is pressed, and return to on with Reset to Default. The choice must survive restarts without altering the existing settings file, whose fields are fixed.

The Options page today holds the character list Combo2, the balloon styles Option2, the voice list txtTTS, the speed, pitch and volume sliders in Slider1, and the Corvel5 buttons for Reset to Default and Apply. ShowSettingsOnOptionsPage loads the page from the settings. Apply pushes the page's values out and writes them with modSettings::WriteSettings, then disables the Apply button. SetDefaultSetting puts the sliders and balloon style back to their defaults. No control governs the word mark in the preview. That mark is probably always on in the reading code.

The settings file is a single quoted CSV row with a fixed set of fields, and the tests compare its exact bytes. Adding a column would break that format and the repair rules that come with it. So I keep the flag in a separate Preferences store, with Preferences::MarkSpokenWord and Preferences::SetMarkSpokenWord. I leave a comment in Apply saying why it stays out of the settings file. The control is a QCheckBox named MarkWord, placed on the same row as the Corvel5 buttons and vertically centred against kButtonHeight. It gets an accelerator, an object name and an accessible name. Its state follows the page's existing pattern. It is loaded in ShowSettingsOnOptionsPage. It is written in Apply inside its own Skip, after WriteSettings and before the button is disabled, so a failure there does not stop the rest. SetDefaultSetting sets it back to checked.

Clicking the box should light up Apply the way the other controls do. I connect the clicked signal, not toggled, to EnableApply. That way a click enables Apply, not a programmatic setChecked during load or reset. The box also starts checked in the constructor, so a fresh page matches the default. The reading code must consult Preferences::MarkSpokenWord before marking. That part lives elsewhere and I still need to check it. The header also needs the QCheckBox forward declaration, the member, and an updated class comment.

Tests should pin down four things. Clicking the box does not change the stored preference until Apply is pressed. After Apply the preference is false, and the settings file bytes are exactly the expected fixed fields. When a preference of false is stored, loading shows the box unchecked. Reset to Default checks the box and stores true. The reader bench can then time reading with the mark off and on, in turns, for comparison.